The data generator writes one phantom medium today: the ICRU four-component soft tissue. It writes that medium's attenuation table and its primary-dose table at the top of the output folder. The calculator is gaining a `--medium` option that takes icru-4, icru-44, water or pmma. It cannot use the other three until matching tables exist for them. The generator should also write the attenuation and E×mu_en/rho tables for ICRU-44 soft tissue, liquid water and PMMA, each in its own folder. It should report how each medium compares with NIST, and the existing tissue outputs should stay as they are.

At present `Run` builds the tissue attenuation table inline. It chooses energies with `ChooseTissueEnergies`, throws if there are more rows than `TissueRowCapacity`, and fills `TissueRows` with the three partial coefficients. It then writes the text with `TissueFileText`, measures log-log interpolation error against xraylib's total, and prints a summary that hard-codes "ICRUSoft.dat". A little further on, a second inline loop fills `PrimaryDoseNodeTable` with E·mu_en/rho at 10 to 150 keV in steps of 5, using the NIST-tied tissue mu_en. Both blocks are tied to the one `tissue` material, so a second medium would mean copying them.

To avoid that, I will lift each block into a helper. `MediumAttenuationText` takes a material and a file name and returns the text. The printed line takes the passed name, so the tissue output still reads "ICRUSoft.dat" and the new media print their folder path and file name. `PrimaryDoseText` is a template over any callable mu_en. It has to be a template because the three sources differ: water and ICRU-44 are `NistTiedMuEn` objects, while PMMA is a lambda. `Run` then calls these helpers for the four-component tissue, which leaves its files and their locations where they were.

The media themselves come from `WriteMedia`. Water and ICRU-44 soft tissue have NIST tables that include mu_en/rho, read from `nist-water.csv` and `nist-tissue-icru44.csv`, so they can be tied the same way tissue and air already are. PMMA is harder, because the NIST file at hand for it, `nist-pmma-attenuation.csv`, has attenuation only. `NistTiedMuEn` is documented to throw for a table without mu_en/rho, so I cannot use it for PMMA. My choice is to take the computed mu_en/rho of PMMA and multiply it by water's NIST/computed ratio, through the new `NistOverComputed` accessor. The reasoning is that the computation departs from NIST by about the same small amount for every H/C/O medium. The alternative, PMMA's raw computed value, would leave it untied while the others are tied. To make the choice checkable, I print water's ratio and the PMMA/water mu_en ratio at a handful of energies. I also print PMMA's mu/rho from xraylib against NIST's attenuation table, as the largest deviation over 10 to 150 keV.

Each medium goes into `out / MediumFolder(medium)`, presumably a name from the new dose medium header. The files reuse the names `TissueFile` and `PrimaryDoseFile`, so the reader can point at a folder and find the same names. `create_directories` is needed for each folder. ICRU-44 is not checked against xraylib, since xraylib has no such compound, so its composition rests on the header's transcription. Water and PMMA are checked on first use through `CheckedAgainstNist`. The row-capacity guard now applies to every medium, and that matters: ICRU-44 contains Na, P, S, Cl and K, which may need more rows than the four-component tissue does. If so, the generator throws rather than writing a table the reader would truncate.

The closing help text should gain a line for the media files. The new NIST csv inputs must exist in `nistDir`, otherwise the generator stops partway through, after the tissue files are already written.

Tests should pin down several things. The four-component tissue files must come out unchanged. Each media folder must hold both files, with row counts within capacity and interpolation error small. Water's tied mu_en at NIST row energies must reproduce NIST. PMMA's tied mu_en must equal computed times water's ratio. Water and PMMA's materials must match xraylib's compounds.